When a FAT32 card's directory has been damaged, the recovery tool can trust entries it should not. Entries whose first cluster points into another live file's cluster chain may be recovered again as copies of that file's data. Entries that claim a 4 GiB size may make the tool copy far more than the volume holds. Each cluster should be recovered once, for the entry that owns it, and nothing should be read past the end of the volume. A run over such a card should yield only the one real photo, byte for byte, and no extra files.

The carver already has tests on tool-made FAT32 cards with damaged and deleted files. Those tests check that nothing is hidden or repeated. They do not cover directory entries that lie about where their data starts or how big it is. A real card with a corrupt or half-overwritten directory can have both. The likely failure is that each such entry is followed on its own terms. Twenty entries whose start clusters land inside the photo's chain would each produce a file. Three entries claiming 0xFFFFFFFF bytes could drive reads well past the 72 MiB image. I still need to check how the FAT walker and the recovery of deleted files actually pick clusters and sizes. The fix there is probably to record which entry owns each cluster and to clamp any length to what the volume holds.

I want a test that reproduces this on a card built by mkfs.vfat and mcopy, not a hand-made volume, so the layout stays realistic. After the build, I find the "PHOTO   JPG" short entry in the raw image and read its first cluster from the high word at offset 20 and the low word at offset 26. I then write 23 copies of that entry into the slots right after it. Each copy gets a new eight-character name "X" plus digits, so it does not collide with the photo. Copies 1 to 20 keep the photo's size but start at first + 90·k, which is probably inside or near the photo's chain. Copies 21 to 23 start at first + 3000 + k and claim size 0xFFFFFFFF. The patched image is written back before scanning.

The expectations are strict. The run must succeed, there must be exactly one recovered file, and PHOTO.jpg must equal the original bytes. If the count is wrong, the failure message prints diag.txt and the log so the stray outputs can be traced. The test skips cleanly if mcopy, mkfs.vfat or sfdisk is missing, like its neighbours.

There is an edge case in where I put the copies: the 23 slots after the photo's entry must be free in the directory cluster. On a fresh card with one file they should be, but if the layout changes I may need to revisit this. Photo-signature carving must also not turn the cross-linked data into extra JPEGs. The single-file count pins that down as well.